Two tests, one in the web reply suite and one in the library downloads suite, each declare the same local change listener. It runs a stored action once on the first broadcast it hears, and it is copied word for word. I'd like one shared test helper so the tests stay short and consistent and any fix lands in one place.

Right now the WebReplyTest case about a downloaded preset being registered, and the LibraryDownloads case about a finished download being added as itself, each declare a struct NextOnEnd inside the test body. It derives from juce::ChangeListener and holds a std::function called startNext. In changeListenerCallback it takes the function out with std::exchange, leaving nullptr, and calls it if it was set. So it fires at most once, even if the downloader broadcasts again, and the second download it starts can broadcast its own changes without starting more downloads. Both copies are the same, so I'll move them into a support header next to Fixtures and LocalTestService and include it in both tests.

I'll name the class for what it does, not for this one use, and call its member action instead of startNext. Each test then sets follower.action and registers it with addChangeListener as it does now. The exchange-before-call order has to stay exactly as it is, because the action can trigger another broadcast, and clearing it first is what stops a second run. The two tests already cover the behaviour, since each relies on the listener starting the next download exactly once, ahead of the processor's web client or the manager.